The program reads several kinds of text files (the configuration, description lists, playlists, text pages), and each one decides on its own whether a file is UTF-8 or in a legacy code page. The rules differ: some check only that the bytes are valid UTF-8, others also require a byte-order mark or a non-ASCII character. The same file can be judged differently depending on where it is read. One shared rule should apply to every text file the program reads. The configuration reader's error reporting should also match the result style used elsewhere.

Today `readText` drops a UTF-8 byte-order mark by hand and sets `utf8_` from `text::isValidUtf8`. That is true for a pure-ASCII file and for any valid byte sequence, whether or not a mark is present. The description list used a stricter test (a mark, or valid UTF-8 that holds a byte at or above 0x80), and the playlist reader had a third variant. I am moving the decision into a shared text-file helper. It answers "is this UTF-8" and gives the bytes without the mark. The configuration reader then calls that helper instead of keeping its own copy. The keys are ASCII, so a non-UTF-8 file only matters for its text values, which `findAnsiPage` handles. I should confirm what the helper says for a pure-ASCII file. If it says "not UTF-8", `findAnsiPage` now runs where it did not before, which should be harmless for ASCII text, but it needs a look.

Error handling is the other part. `readLine` returns a string that is empty on success, and `readKey` returns a bool plus a `std::string&` out-parameter. The caller then wraps the string with `fail`. I am changing them to `Result<>` and `Result<bool>`. `readKey` fails when a handler leaves `error` set, returns true when a key matched, and returns false otherwise. `readLine` passes a failure or a taken key straight through, and otherwise tries a genre or a string line. A line that nothing matches is still passed over, and the boolean from `readString` is still ignored. The header comments need updating to say this.

Tests should check that a file with a mark is read as UTF-8 with the mark gone and that a file with ANSI high bytes gets its code page found. They should also check that a bad key value fails with the same message as before, and that an unknown line is skipped without an error.